When a synchronisation runs from the command line, the user's choice to put deleted files and the old versions of replaced files into the desktop trash ("Gelöschte und ersetzte Dateien in den Papierkorb") is ignored. The run reads logging and the copy buffer size from the stored settings, and nothing else. The command-line run should honour the stored "Trash" setting the same way. If the setting has never been stored, it should count as on. This matters because users expect files they lose to a sync to be recoverable from the trash whether the run was started headless or not.

RunCommand reads only what a run needs from the registry-style settings, skipping the start-up's write-backs. It opens kProgramKeyPath for reading, takes "Logfile" as a bool if it exists, takes "BufferSize" if it exists and passes Settings::IsBufferSize, and falls back to defaults otherwise. It then hands logging and copy_buffer_size to TerminalHost, which answers LoggingEnabled and CopyBufferSize for the run. The RunHost interface is gaining a pure virtual TrashEnabled, documented as looked up per file. TerminalHost therefore has to implement it, or it won't compile. It also needs a value that reflects the user's setting.

I'll follow the existing pattern rather than bring the full Settings load into the CLI path. That load is what the comment deliberately avoids because of its write-backs. I'll add a "Trash" read next to "Logfile", using ValueExists plus ReadBool, and default to true when the value is absent. I still need to check that true matches the default the settings code uses elsewhere. The value is passed into the TerminalHost constructor as a new trailing parameter, stored in a const-after-construction member, and returned from TrashEnabled. Placing trash_ after copy_buffer_size_ in both the initializer list and the member declarations keeps initialisation order consistent. The comment changes from "The two settings" to "The settings", since there are now three. The read sits inside the existing try, so whatever failure handling that block already does still covers it, and reading "Trash" adds no new failure path of its own.

Other RunHost implementations, such as the test RecordingHost, also need the override. Its default of false keeps existing tests from touching a real trash. The test fixture now redirects XDG_DATA_HOME so trash tests stay inside the temporary folder. A CLI test should pin down three cases: with no stored "Trash" value, a deleted file lands under TrashDir(); with "Trash" stored as false, it is removed outright; and a stored true behaves like the default.